While the continuous readout is on (the sbAbfrage toggle) or the logger window is recording, the app closes its input gate for each round and drops every click and key that arrives. A round takes most of the time, so trying to switch polling off with sbAbfrage, or to stop the logger with bbStop, mostly does nothing. The user has to click again and again. These stop buttons should be heard while a round runs. The operation should then end cleanly once that round finishes, with no further round started.

Today InputGate::close() installs an application-wide event filter. While the gate is closed, drops() swallows user input and eventFilter accepts it and returns true. That is right for most controls, because acting in the middle of a sensor exchange would corrupt it. Timer1Timer in the main form runs its round under a BusyScope, and the logger form's Timer1Timer runs its round through main_->bbReadClick(). The gate is therefore shut almost the whole time polling or logging runs, and the buttons meant to stop it are dropped along with everything else.

Opening the gate, or letting the event through to the button, would be wrong. The button's own handler would then run inside the round under way, re-entrantly. Instead, close() takes a StopControl, which is a widget plus a callback, and remembers it until openNow() clears it. In eventFilter I check this first. A left-button press, or Space, Return, Enter or Select, aimed at that control or at one of its children, while the control is enabled, is accepted and not delivered. The callback runs instead. I copy the std::function before calling it, because the callback may reach back into the gate. On the form side, BusyScope forwards the stop control. The callbacks only mark the request, uncheck or grey the button, and stop the timer. The real shutdown (sbAbfrageClick or bbStopClick) runs after the scope ends, or at once if no round is under way. TakeOverReadout must also skip its "read out" enabling when a stop is pending.

Edge cases: the control is disabled, the click comes while the operation is already off, or the click lands on a nested close that has no stop control. Tests should pin down that a press on the control during an exchange calls the callback exactly once and is never delivered. They should also show that no further round starts and that other input is still dropped. The fake clock's advanced hook probably lets a test inject that click mid-exchange.